Parameter setters run on whatever thread happens to store a value: the host, the editor, the state loader or the audio thread for mapped MIDI. The setters write what the audio thread renders, so a knob turn or preset load from another thread touches the engine while audio is running. A NaN from a host or file can also be stored and passed straight to a setter. Setters also get values outside 0..1 when callers don't clamp. I want engine-side effects applied only on the audio thread or while no audio runs, NaN ignored, and every setter receiving 0..1.

Right now ParameterRecord::store writes the value, raises the dirty flag and calls the setter in one go. The comments on both SetValueFunctor and the record openly say this happens on any storing thread: host, editor, audio thread, state reader. That makes the audio-facing state a race, because a Sound's glide or tune can change halfway through a render from the message thread. store also accepts NaN and forwards the raw value, so the setter sees whatever the caller passed. AudioEngine::storeValueFromFile clamps with jlimit, but other paths may not.

My fix is to separate recording a value from applying it. store stays the immediate path, for mapped MIDI on the audio thread and for code that runs while no audio runs. A new storeForLater records the value and dirty flag as before and raises a pending atomic. applyPending, called from the audio thread, swaps that flag to zero and calls the setter with the current value. I check the flag with a relaxed load before doing the acq_rel exchange so the common idle case avoids a read-modify-write for every parameter on every block. It is also allocation-free. I considered a lock-free queue of changes, but a per-record flag is simpler, and coalescing repeated moves into the latest value is exactly what a parameter needs. reapply clears pending because it applies the current value anyway.

Clamping moves into one private callSetter that passes ParameterFunctions::toUnit(value), so every setter gets 0..1 no matter which path it came through. The stored value itself stays as given, finite, so the editor and host still read what was set. NaN is rejected at the top of store and storeForLater and changes nothing. The link manager drops its local clampForHost in favour of the same toUnit, so there is a single definition. Its own comment says NaN maps to 0, and I need to confirm toUnit matches that. storeValueFromFile can then go through storeParameter with toUnit and skip non-finite values without touching the record.

Other places need work too. Setters now come from table entries bound to the engine, so createRecord takes the engine. Wherever the engine loads state without audio running, as in applySound and setStateInformation, it has to call applyParameterChanges after storing so the pending values land. The engine's process callback probably needs to call the same apply at the start of each block. I still need to check that host and editor paths use storeForLater and that nothing else calls store off the audio thread.

Tests should pin several behaviours. NaN passed to store or storeForLater leaves value, dirty and pending unchanged. storeForLater does not call the setter until applyPending runs. A second applyPending does nothing. Several storeForLater calls collapse into one setter call with the last value. Values of -0.5 and 2 are stored as given but reach the setter as 0 and 1. reapply clears a pending call.